The tests for the contour import dialog and the point import dialog each carry their own copy of the same helpers. Both define the truncated-file error prefix, fixture loading from the drawings folder and the list of line-boundary cut sizes. Both also test stored switches with the same setup steps, and the rule for when a cut DXF still reads as complete exists twice. These copies can drift apart, so a fix made in one suite can silently miss the other. The two suites should share one definition of each, and every test should still check exactly what it checks now.

Today this suite defines `cutPrefix`, `drawingFixture`, `lineBoundaries` and `dxfCutReadsWhole` at file scope. The point-feed suite has its own `cutPrefix`, `drawingFixture` and `lineBoundaries`. It writes the DXF rule inline in a lambda, and the prefix text appears a second time inside a `QVERIFY2`. The rule is the same in both places: the cut size must reach the end of the ENTITIES section, and it must not fall inside the OBJECTS section. The `storedSwitches` tests also match almost line for line. Each declares the four columns, fetches four values, writes the stored text under its own settings group, opens the dialog, reads the named check box, cancels, and then reads the value back.

I move the drawing-cut helpers into a shared `drawingcuts.h` that both suites include, keeping the names and behaviour as they are. The stored-switch setup goes into the shared test header that already holds `addStoredSwitchRows`. `addStoredSwitchColumns` declares the four columns that the rows function already fills. `openWithStoredSwitch` takes the settings group and a callable that opens the dialog, and returns a small `StoredSwitchSeen` with what the box showed and what got written.

Where the two suites differ, the choice belongs to the test. This suite reads the written value as a bool. The point-feed suite expects 2 or 0 as an int, because its dialog writes a checked box as 2. So the helper returns the raw `QVariant` rather than comparing anything itself. It also does not know how each suite opens its dialog, so a lambda around `run(fromMif, act)` passes that in. `QFETCH` depends on the current test's data rather than on the enclosing function, so the helper can fetch key, box and stored itself. Each test still fetches `checked` on its own for its comparisons. The shared header now needs `QCheckBox`, `QSettings` and `QVariant`, and it should be checked that `std::function` is available there.

In the point-feed suite, the inline DXF condition can probably call the shared `dxfCutReadsWhole(whole, size)`. Its hard-coded prefix string should use `cutPrefix`. I need to make sure no other test file defines these names at file scope, since that would clash once the header is included.

No new behaviour is under test, so the goal is that both suites run the same rows and pass as they did before. I will confirm that each stored-switch row still produces its own test case, still seeds the right group ("contourfeed" or "pointfeed"), and that the written-value checks still expect a bool here and 2 or 0 there. The cut-file tests should still walk every line boundary, starting from the empty file.